The tray scene is handed a D-Bus connection on every road change, and ApplicationEvents exposes a session-bus accessor only to feed it. This couples the scene to the event watcher for little gain. The status-notifier item should simply live on the session bus, where the tray is looked for.

Today OrvantaMCPServerApp calls scene_->setRoad with two things: the road and dependencies_.events.sessionBus(). That accessor returns the notifier-hosts watcher's bus if there is one, and otherwise QDBusConnection::sessionBus(). StatusTray passes that connection into the StatusNotifierItem it builds. Its destructor even constructs an empty QDBusConnection only to satisfy the signature when it sets the road to none. The parameter is only used on the statusNotifier road, and in practice the bus it carries is the session bus. So I'm dropping the parameter. StatusTray will reach for QDBusConnection::sessionBus() itself, and the include moves from its header into its source.

Once nothing reads ApplicationEvents::sessionBus(), I'll delete both its declaration and its definition. Both setRoad call sites in the app need updating: the trayRoadChanged handler and the first-time creation in trayAvailabilityChanged. The header comment should say the item goes on the session bus, where ApplicationEvents looks for hosts. I should check whether notifierHosts_->bus() can ever be a different connection than the session bus, for example in tests. If it can, a test should pin down that the item is registered on the same bus that hosts are watched on.